Scanning a font folder is slow when the folder holds symbolic links. Every entry's type gets resolved, including names that could never be fonts. Only entries with an accepted font file name should be looked up. Links to folders must still be left out, and plain-file folders should cost no more than they do now.

Right now ScanFontFolder calls forEachDirectoryEntry with a sink, and the sink tests isAcceptedFontFileName only after the platform has decided isDirectory. On Linux that decision comes from isDirectoryEntry, which probably has to stat a symbolic link to find out what it points at. So every non-font name in a folder of links costs a lookup that is then thrown away. The name test should run before the type is resolved. Dropping the type check entirely is not an option, because a link to a folder still has to be excluded.

I'll give Platform a forEachWantedDirectoryEntry that takes a name predicate. Its default falls back to forEachDirectoryEntry, so other platforms keep working unchanged. LinuxPlatform overrides it and skips rejected names before it calls isDirectoryEntry. Its forEachDirectoryEntry becomes this path with a null predicate. Because every enumeration now goes through the new method, the counting test platform has to override that method instead. The benchmark should compare a folder of plain files and a folder of links that use real font-name extensions.